When a download connection is cut partway through, the moniker can still end in success, and the truncated file is taken for a complete installer. The downloader should notice that fewer bytes arrived than the server promised and treat the download as failed. It should keep any earlier target file and leave no partial file behind.

Today CBindStatusCallback listens through IHttpNegotiate::OnResponse, but it keeps only the response code, which Judge uses to fail error pages. It ignores the response headers. So nothing records how long the body should be, and a short file passes as whole. The headers arrive in that same callback, so the natural step is to parse Content-Length there and store it next to m_responseCode. I would rather not rely on the progressMax from OnProgress, because that is a ULONG and a file may exceed 4 GB. It may also be absent or estimated. I will add a static parser over the raw CR LF block so it can be tested without a network.

The edge cases come from how HTTP sends a body. Header names are case-insensitive, and values may carry surrounding spaces or tabs. A content or transfer encoding other than identity means the file on disk lawfully differs from the number in the header, so there is no promise to check. A non-numeric or negative value, or two Content-Length headers that disagree, also leaves nothing to check against. Null headers give no promise. The caller that compares the promise with the bytes on disk, and discards the partial file, probably needs a look in the download manager. Tests should pin down the parser's cases table-style, including a length above 32 bits. They should also pin down that a cut or missing download reports failure, keeps the earlier target intact, and leaves no part file.